Tests that check ownership of geometry objects have no way to tell whether a GmGeom was leaked or destroyed twice. Code that hands geometries around, copying them, taking them over or dropping them, should be checkable: a test ought to be able to ask how many geometries are currently alive in the process and compare that number before and after an operation. The count must stay correct whichever constructor builds the object.

Right now GmGeom has three constructors: one taking only a tolerance, which sets a default extent from -2.2 to 2.2 on each axis; one taking an explicit GmBox extent; and the copy-style one taking a source and an unlink flag, which calls init() and then copyFrom(). The destructor is defaulted. Nothing records how many instances exist, so a test that wants to prove takeOver, assign or a copy didn't leak or free a geometry twice has no hook. I'll add a process-wide counter in an anonymous namespace and expose it through a static accessor declared in the header. I'm making it std::atomic<long> because geometries could be built or torn down from several threads, and a plain static would race. I'm incrementing in each constructor body rather than inside init(), since init() is a plain member that might be called again on a live object to reset it, and that would drift the count. The defaulted destructor turns into one that decrements. The copy assignment operator is deleted, so there's no extra path that creates an object without going through a constructor. takeOver only moves state between two objects that already exist, so it shouldn't change the count. A test should check that each of the three constructors raises the count by one, that destruction brings it back, and that takeOver and assign leave it unchanged.